The source files are not formatted consistently with the project's clang-format configuration. Trailing comments use two spaces before `//` where one is expected, and some lines exceed or underuse the column limit. Formatting this file and the output-measurement code brings them in line, so future edits produce clean, behaviour-neutral formatting checks and reviewable changes.

In this file, the closing of the anonymous namespace and the early-return comment in `av_interleaved_write_frame` use two spaces before `//`. The long audio-trim condition also runs past the width the formatter wants. That condition checks pts, duration, stream index bounds, audio codec type and `isMp4Family`. Running the formatter puts a single space before trailing comments and breaks the condition after `pkt->duration > 0 &&`, with the stream-index check on its own continuation line. The logic, operand order and short-circuit behaviour stay exactly as they are, so the `llround` limit computation that follows is untouched.

The measurement file gets the same treatment: single-space trailing comments, a realigned nested ternary in the packet loop, and the `OutputCheck::line` concatenation joined onto one line. Because only whitespace and line breaks move, no new test is needed. The existing sync checks should simply keep passing, and I should confirm the formatter reports nothing left to change.